The Switches page is only a bare tab right now: it shows none of the twenty switch rows and none of the panel's live switch state. Each switch needs a row where its name, mode, positions, times, LED sources, group and extra settings can be edited under a column header. The rows must load from and store to the configuration image, and they must reflect the panel's live switch reports.

Today CSwitches only has a constructor on top of CTabBaseClass, with no state of its own. It does not override StoreToImage, LoadFromImage or any of the switch report hooks, so the page neither edits the image nor shows panel data. The per-row widgets now live in the separate switch_line unit as CSwitchLine. I'll keep the page in the same shape as CSwitchMaps. That means a scroll area holding a grid, and a fixed std::array of kSwitchCount unique_ptr rows, each of which loads and stores itself. Although the rows are held through unique_ptr to a type whose header is included here, the destructor is declared here and defaulted out of line, as in CSwitchMaps.

Each panel report has its own handler: OnSwitchStatus, OnSwitchData8/9 and OnSwitchStateMask. These override the base hooks and fan the report out to all rows. The "xtra" button opens a modal dialog, which tests cannot drive directly. So OnExtraButton emits extraDialogOpened with the row index and the dialog, and a test can answer it. Line(index) exposes the rows so tests can check that a load followed by a store reproduces the image, and that status bits land on the right row.